Several tests in the numbers test file are long runs of near-identical assertions, one per call: the two swaps, the four ToPixel conversions, and the eight wrapping-arithmetic checks. They are hard to scan, and the inputs sit far from their expected results. Each group should instead read as one compact comparison of the actual results against a row of expected values, with the explanatory notes kept (the 28.35 value, the floor(x + 0.5) rounding, the shift count taken modulo 32). What the tests check must not change. This matches the tidying done in the neighbouring test files.

Today `Rounding` swaps A and B and checks them as a pair, then swaps P and Q and checks those as another pair. `LengthUnits` has four separate EXPECT_EQ calls on ToPixel, with trailing comments on the first and last. `WrapsAtTheLimits` has eight EXPECT_EQ calls covering WrapAdd, WrapSub, WrapMul, WrapNeg and WrapShl at the int32_t limits. None of them is wrong. The cost is readability: each case takes a full line of boilerplate, so the set of values being pinned down is not visible at a glance.

In `Rounding` I declare both pairs first, do both swaps, and compare one std::tuple of (A, B, P, Q) against (2, 1, TPoint{3, 4}, TPoint{1, 2}). For the longer, uniform lists I put the calls in a std::vector and compare it with a vector of expected values. I could write a helper lambda, as another file does for RectUnion, or a table-driven loop. But these calls take different arguments or different functions, so a loop would add structure without saving anything. A flat vector keeps each input next to its position in the expected row. The trailing comments cannot stay attached to individual calls, so I move them into one comment above the assertion and refer to "the last" case.

Types need care. The left-hand vector in `LengthUnits` is deduced from ToPixel's return type, which is probably double. So I spell the expected side as std::vector<double> to make the integer literals match. In `WrapsAtTheLimits` the expected vector mixes Min, Max and plain literals such as 0, -2 and 6. Deduction only works if int32_t is int, which it is on the usual targets. The old checks compared the same values one by one, so they are preserved exactly, including ToPixel(0, 96, -2.5) giving -2 and WrapShl(3, 33) giving 6. Both vectors need parentheses because the braces contain commas inside a macro argument.

The trade-off is diagnostics. A failure now reports the whole vector or tuple rather than a single line. Googletest prints both sides, so the wrong element is still easy to find, and each group is small. No test names or expected values change, so the tests should pass exactly as before. Reviewing the file afterward should confirm that every old assertion appears once in the new grouped forms.